The cluster test for a call whose log write fails while the database is down checks only that the call is eventually logged once the database comes back. It never checks what the line reports to anyone watching the server in that time. A line holding an unlogged call should say so through its status, and it should stop saying so once the record is written. The test should prove both, so that the status reaching the D-Bus line listing stays correct.

Today the test helper `waitingLines` calls the server's factory object over the session bus. It counts the lines whose `status` starts with "Waiting for", ignoring case, and returns -1 when there is no reply. The test that stops the database waits for the failed-log count to go up by one. It then restarts the database and waits up to 40000 ms for the row to appear in `rows()`, checking the server name and that there is one whole recording. Between those two points nothing is asserted about the line itself, so a status that never appears, or never clears, would pass unnoticed.

Rather than write a second D-Bus query next to the first, I want to make the helper general. It becomes `linesShowing(server, status)`, which counts the lines whose status starts with the given text, case-insensitively, and keeps the -1 on no answer. `waitingLines` stays as a one-line wrapper passing "Waiting for", so its existing callers do not change. The prefix match follows what the old helper already did. I assume the status text on the server side begins with "Call Not Logged"; that string needs checking against what the line actually publishes.

In the test, once the failure is counted and before the database restarts, I wait within `kCallMs` for exactly one of m_alpha's lines to show "Call Not Logged". After the retry logs the row and the recording check passes, I wait for that count to fall back to 0. I use qWaitFor for both checks, not a single read, because the status change and the retry are asynchronous. Checking for exactly one line, not just some, also catches the status spreading to idle lines.